Today an unattended run, or one look of the address watch, reads Orvane.INI key by key through several readers, each reading the file from disk again. If a user edits the file in the window while a run or a look is partway through, it can act on a mix of old and new settings. Each run and each look should act on one consistent reading of the file. A later look should still pick up edits made between looks, for example a different address chosen in the window.

Right now CurrentChosenAddress reads SetIpNo, the remembered entry, the SelectPublic choice and more, each through its own TIniFile call. TIniFile reads the file anew on every call, so one look can see half an edit. RunAddressWatch reads the language and the interval the same way at start. The fix is a scoped snapshot held while the work runs: the first read of the path loads the bytes, and later reads reuse them. I could pass a parsed settings object down through every reader, but that would touch every reader. A snapshot keyed on the path leaves them all alone. Writes still need to go to disk atomically, and they should update the snapshot.

In the watch, one snapshot covers the start, and a new one is made inside each CurrentChosenAddress call. That way a look sees edits made in between looks. I need to reword the header comment to say this. A file missing at the first read should stay missing for the whole look. A second snapshot made while one lives should do nothing. For tests I'll count disk loads. The tests should check that one look loads the file once, and that an edit to SetIpNo between two looks changes the entry the second look picks.